The meter-kind numbers (0, 1, 2, 3, 4, 6) are still branched on separately in the record-file loading code, and also in the display, chart, cursor and Excel export code. Each place has its own switch or comparison that says which channel a kind owns, how many table columns it has, whether it has humidity, and what its titles and labels are. These copies already disagree in small ways, and adding or changing a kind means finding every one of them. What is wanted is one authoritative description per meter kind that the loading and display code read from. Visible behaviour for existing files should stay the same.

Today, opening a record file sets the table's column count with the test kind == 0 || kind == 4, choosing 5 or 6. It undims thirdDisplay for kinds 1, 3, 6 and 4 and undims windDisplay for kind 2. showLoadedRecords then has a switch that picks the third series to plot from recCo2, recWindSpeed, recVoc, recHcho or recCo. A second switch builds the ThirdColumn, which holds the column number, title, precision, format, data pointer and label, and sets the right axis name. Kind 4, the CO meter, is special-cased throughout: humidity is not plotted, its own channel goes in column 5, the table is cut to five columns, the left axis drops "Humidity(%)", and humidityDisplay is dimmed. Every other kind restores "RH(%)" on column 5 and undims humidity.

The root problem is that this knowledge is repeated. The same repetition appears in thirdChannelDisplay, rightAxisName, rightAxisPrecision, displayDims, tableColumnCount, column5 and column6. It also shows up in showCursorValues, in call_back_initial_chart's series switch, in exportTitles, and in fiveColumnKind. I want a table in live/kinds.h that maps a kind to a MeterKindInfo giving own channel, display (third, wind or none), humidity flag, column count, column5/column6 channels and titles, label, right-axis name and format strings. A storeValues(store, channel) helper maps a channel to the right store array, or null. I could just wrap the switches in small per-question functions, but that keeps the per-kind facts scattered across functions. A single record per kind makes the relationships explicit: the own channel is in column 6 unless the kind has no humidity.

In this file I read kindInfo once per function. On open, columns comes from k.columns and the display to undim from k.display. In showLoadedRecords, humidity is plotted only if k.humidity, and the third series comes from storeValues(s, k.own). The ThirdColumn is built only when k.own is not none. Its position is 6 when k.column6 == k.own and 5 otherwise, and its title and precision come from column6 or column5 so the table agrees with the other callers. The format is fixedDecimal for wind and fixed otherwise, as before. The humidity branch then switches on !k.humidity instead of kind != 4. Without humidity it shrinks the table, drops humidity from the left axis name and dims the display. With humidity it retitles column 5 using k.column5Title, which should be "RH(%)" for those kinds, and undims.

Edge cases need care. Kind 0 has no own channel, so storeValues must return null for Channel::none. Then nothing is plotted on the right and tc3 stays empty, matching the old default. Kind 0's right axis name must be checked: previously this file left rightName as "" for kind 0, while rightAxisName elsewhere returned "RH(%)". Since I only read k.rightAxisName inside the own-channel branch, kind 0 keeps "". Wind's column6 title depends on the unit, so column6 needs s.recWindUnit[0], and wind's label is null. HCHO keeps precision 2 only if the table entry carries it. Unknown kind values need a defined fallback in kindInfo, probably behaving like kind 0.

Other callers change alongside this. thirdChannelDisplay, the axis helpers, displayDims, the cursor display, the initial chart, exportTitles, the default excelTitles and fiveColumnKind all move to the table. The cursor path passes the wind unit only for the wind display. Kind 4's cursor format, formerly "%3.0fppm", must survive in cursorForm.

Tests should pin each kind's column count, column 5 and 6 titles and precisions, right-axis name and precision, display dims, and which store array storeValues returns. They should also check that loading a CO file and then a CO2 file restores "RH(%)" and the humidity display.